Today a SHA-256 hash that is still absorbing input cannot be kept and carried on later, whether in another process or after a restart. For a chunked upload, the finished blob then has to be read back in full just to hash it. The wanted outcome is a way to keep a running hash as plain, versioned data and to resume it later. The kept data has to be checked so that a damaged or foreign copy is turned away.

The context already holds everything a resumed hash needs: the chaining value `state`, the partial block `data`, its fill `datalen`, and `bitlen`. The context is not plain data that callers can keep, though. Its layout is internal and `datalen` may be wider than 32 bits. The upload path probably wants to hash each PATCH body on the way in and persist the running hash between requests, so that finishing does not read the session again. I will add a fixed-layout struct, declared in the header and tagged with a version. Saving zeroes the struct first, so the padding and unused bytes are deterministic when written to a file. Restoring copies the fields field by field instead of doing a raw memcpy of the context.

A restore that is handed nonsense must fail and leave the context untouched. I therefore reject a wrong version, a `datalen` of 64 or more, a `bitlen` that is not a whole number of bytes, and any mismatch between `(bitlen/8) % 64` and `datalen`. SHA-512 gets the same treatment, counted in bytes modulo 128. Tests should save part-way through a message, restore into a fresh context, and check that the final digest equals a one-shot hash. This should be tried at lengths 0, 63, 64 and 65. The tests should also confirm that each inconsistent field gives -1 and leaves the context unchanged.